The window command code has drifted from the project's formatter style. It has short `if` guards split across two lines and one-line `if`/`else` pairs written over four lines. One handler entry in the getter table runs past the column limit. A continuation lambda after `| and_then(` is indented differently from the rest of the code. Running the formatter over the tree would keep rewriting these spots and put noise into unrelated reviews. I want the file to match what the formatter produces, with no change in behaviour.

Today `target_window` checks that the optional `label` argument is a string. It does this with an `if` whose `return call.bad_argument(...)` sits on its own line, and that line is short enough to sit on one. The fullscreen handler picks between `gtk_window_fullscreen` and `gtk_window_unfullscreen` with a four-line `if`/`else`. The configured style evidently allows short `if`/`else` statements on a single line, since other files are being brought to the same form. The `scale_factor` entry in `handlers()` is too long for the column limit. The lambda body passed to `and_then` inside `window_commands()` is indented relative to the `return` statement, not aligned the way the formatter aligns continuations after a `|` operand.

This is a pure reformat, so I'm not restructuring anything while I'm here. I could pull the `and_then` lambda out into a named helper or rewrite the fullscreen toggle as a ternary. Either would be a semantic edit hidden inside a style pass and harder to review. Running the formatter and taking its output as-is keeps this pass mechanical, and it matches how the other command files are being normalised in the same pass.

There are no edge cases in behaviour. The `bad_argument` message, the order of the `is_null`/`is_string` checks, and the handler lookups in `handlers()` all stay as they are. Existing tests for window commands should pass untouched. The useful check is that the formatter is a no-op on the file afterwards and that the build still compiles cleanly.